The contacts table controller names its table-view member with a leading underscore, while every other member beside it (findField_, model_, columnMenu_, contextMenu_, book_) uses a trailing underscore. The class breaks the project's member-naming convention. The same cleanup is under way in other classes, such as the xlsx and docx writers, the about window and the review outline. The table-view member should be renamed to match the convention. Behaviour must not change: the same table, the same settings, the same menus and shortcuts, and the same getTableView() accessor for callers.

LoadContactsViewController keeps a QTableView pointer that it builds in the constructor's initializer list. It refers to that pointer all through the file. The constructor configures the model, the delegate, selection and headers, the find shortcuts, layout and signal connections. buildMenus uses it for the context-menu popups. It is also used by shownColumns and shownColumnWidths, restoreColumns, menuDidChange and showSortIndicator. Further uses are in the view-state capture and restore, selectedCount, showContextMenuAtCurrentCell, deleteItem and selectedRecordsForExport. Only this member is spelled _tableView. Its neighbours all carry a trailing underscore, so the naming is the only problem. The code works as it is.

The fix is a rename to tableView_, which matches findField_ and model_. The header declares the member and the inline getTableView() accessor returns it, so both change together. Because the public accessor keeps its name, callers outside the class are probably unaffected. I still need to search the project for any remaining _tableView, for example in a friend or test helper. I could instead rename the accessor as well, or switch to an m_ prefix. I'm not doing either. The accessor is part of the class's interface. The file already has one settled convention, and the matching renames in WriteXlsxFile, DocxCreator, AboutWindowController and ReviewOutline all move to a trailing underscore.

The rename has to reach every use, including those inside lambdas that capture this. Examples are the Escape shortcut that clears the find field and refocuses the table, the returnPressed handler, the aboutToShow handler that enables the delete and export actions, and the customContextMenuRequested popups. A use that was missed would fail to compile, so the compiler catches any gap. Two spots need care. The ValueCellDelegate is parented to the table view, and the QShortcut objects for Shift+F10 and the Menu key take it as their parent widget. Those arguments must still name the same object. The declaration order in the header also matters. The initializer list sets findField_, then the table view, then model_, and the header declares them in that order. Renaming in place keeps the order, so no reorder warning appears.

There is some formatting fallout. In restoreColumns the setColumnWidth call wraps its second argument under the open parenthesis. The new name is the same length as the old one, so the continuation line stays aligned and only the first line changes. Nothing else in the layout shifts.

No behaviour should move. Every call is the same call on the same object. This includes selection behaviour and modes, header section sizes, sort indicators, scroll-bar restoration after doItemsLayout, and the EnsureVisible scroll for a current row that was in sight. The selectionChanged connection to countsChanged and the sectionClicked connection to headerClicked also stay the same.

Tests need little new work. A clean build is the main check. The existing tests that reach the table through getTableView() should still pass unchanged. Those tests probably cover column order after a header drag, width restoration with the fallback to kAddedColumnWidth, and selected-record export order. If any test reaches the member directly, it has to be updated. A quick grep for the old spelling across the sources and tests will show whether anything still refers to it.